The tree tests keep repeating the same boilerplate. Each one copies the default inputs, tweaks a field or two, builds without the mesh and takes the root. Many walks over the nodes also filter out level-0 inert nodes by hand. The tests should read as just the setting under test and the check. That makes them shorter and harder to get subtly wrong.

Right now ForEachNode visits every node in pre-order, inert level-0 children included. Almost every caller that cares about branches starts its lambda with a level check, written either as `b.level < 1` with a return or as `b.level >= 1` around the body. A small wrapper that forwards only nodes of level 1 and up removes that guard. It uses exactly the `level >= 1` condition, so behaviour should not change, and it stays pre-order because it just filters ForEachNode.

The skeleton setup also repeats: DefaultInputs, tweak, `Build(in, false)`, `*tree->root`. I want a fixture template that takes a lambda mutating the TreeInputs, builds without the mesh and returns the trunk by reference. I'm choosing a lambda over extra parameters because each test changes different fields. The returned reference points into `tree`, so it goes stale on the next build. The NeedleLean test that builds twice has to take its second trunk from the second call. Tests that call Build with the mesh or with a custom DefaultInputs(...) keep doing that directly. The existing assertions are the tests, and they should still pass unchanged.